Today the login and password prompts in the desktop shell are a bare generic form with a name field, a password field and OK/Abbrechen. They should be the proper login and password windows, opened over the current window. Those windows need to know which database they belong to.

Right now TOLA::InteraktivAnmelden passes only Dateibeschreibung, a string, to Interaktion().AnmeldungErfragen. PruefeRecht passes only the user name to KennwortErfragen. In the window shell, both prompts end up in one plain dialog. The real windows need more than a string. TfrmLogin reads the database's users and checks profile and password itself. TfrmKennwort takes its text from the database through KennwortTexteDatei. So the interface must carry a reference to the TOLA. I will pass *this in place of the description. I keep the name argument for KennwortErfragen because the CLI prompt still prints it, even though the window version ignores it.

Every implementer of IInteraktion has to follow: the window, CLI and test interactions. The CLI and test versions just ignore the new argument. The behaviour of the retry loop stays the same. If AnmeldungErfragen returns false, the login aborts. After the password prompt, the user is looked up again. A menu test on the offscreen platform should confirm that the rights message still appears for a restricted user.